Keyboard use of our lists is risky. Every arrow, Home, End, page key or typed letter acts as a click on the entry it lands on. In the roster's Delete mode, moving through the list with the keyboard deletes wrestlers. In the two-list edit boxes, an arrow key moves an entry to the other list. In the feud steps, it jumps ahead. Space does nothing, and Escape does not close the small windows.

Where a click does something drastic, moving keys should only move the highlight, and Enter or Space should act. Where a click only shows or picks an entry, moving keys should keep acting. End, pressed with nothing highlighted, should go to the last entry. Escape should close a small window as its close control does.

Today the list's event filter, KeysChoose, treats Enter as a click on the current entry when there is one. It hands every other key press straight to the list's own event handling. If the current entry changed and is not null, it runs the action. That rule is the same for every list. It suits a list where a click only shows information, such as the ring-style kinds. It is wrong where a click deletes a wrestler, switches an entry between two lists, or advances a feud stage. There, an arrow key is a destructive click.

The lists need to differ, so I make the difference explicit. I will give onUserChoice a ListRole and let the filter ask movingKeysAct(role) before running the action after a move. I could add a boolean instead, but a role names the purpose of the list. It also lets one predicate in the shared ListClicks header decide, rather than each caller. Some screens change what a click means with their mode, such as the roster's Select and Delete modes, or an edit box reopened as another kind. So the role has to be changeable. The filter object keeps it, and I give it an object name so that setListRole and listRole can find it among the list's direct children. A second onUserChoice call on a list that already has its action just updates the role. listRole returns nothing for a list without an action.

I will also stop forwarding every key by hand. Only moving keys and printable typed text go through the list's event with the before-and-after comparison. Other keys fall through to the normal filter path, so the list and its window still see them. That matters for Escape. Space joins Return and Enter as a click. Those three are now swallowed even when nothing is current, where Enter used to pass through. A key that moves the highlight should never reach anything else.

There are edge cases with no current entry, for example after a rebuild of the list. The view takes any move from no entry to the first row. That makes End land on the first entry, not the last. So in that case I set the last row myself. For PageDown I first make row 0 current and then let the list page from the top. Both only apply when the list has entries. The action still runs only for a change to a non-null entry, and only if the role allows it.

For the small windows I add closeOnEscape. It installs a filter on the window that runs the given close function on an unmodified Escape and consumes the key. Keys that controls handle never reach it, which is why the list filter must now let unhandled keys go. Every onUserChoice call site for lists must pass a role, and mode switches must call setListRole. The windows that should close on Escape need to register too. I still need to look at those call sites.

Tests should pin the behaviour per screen. On the roster, in Select and Delete modes, with confirmation on and off, a run of moving and typed keys must hand over nothing, ask nothing and delete nothing. Home, Down, Return then deletes exactly one wrestler. After the rebuild, End highlights the last wrestler without deleting it. In the edit box, arrows must not switch entries but Enter and Space do, and a one-list kind opened afterwards acts on moves again. The feud steps should advance only on Enter or Space.